The worksheet menu command opens a fixed web address (a placeholder example.org link), so the printable worksheet depends on a network and a site a school may not have. The program should instead open a local PDF of the worksheet, one that is either installed with the program or produced by the program itself. This way the command works offline and out of the box.

Today MainWindow::openWorksheetDocument hands content::links::kWorksheetDocument, a hard-coded https URL, to opener_ and swallows any exception. I want it to ask a helper for a local file path and open that with QUrl::fromLocalFile. The helper should prefer an installed copy under the XDG data directories, at the location the manual pages give. Failing that, it should write the document into the cache directory. If it finds nothing and cannot write, it returns an empty string, and in that case I open nothing. Finding and writing can fail in more ways than opening can, so the comment and the try block should cover those steps too. The drawings have to paint with pale paper fills so the PDF prints well in black and white.

The links header loses kWorksheetDocument, and its remaining addresses become build-configured. That means the include of content/links.h here goes away. The tests should point the XDG variables at scratch directories. They should check that, with nothing installed, the opener receives the cached file's local URL and that this file is a valid PDF. They should also check that a failing opener shows nothing.